When a modal panel has a child window and that window asks a question, message boxes and file/color dialogs get parented to the modal panel instead. They should belong to the window the operator is actually working in. If an unrelated window is active, or no window is, they should fall back to the modal panel.

Right now createBox in MessageBoxPrompt picks its parent with a simple rule: activeModalWidget if there is one, otherwise activeWindow. The file dialogs have their own DialogParent with the same rule. So whenever any modal window exists, it always wins. Take the case where the panel runs application-modal and the database window is its child window: the database window can be active and still asking, but its prompt lands on the panel. I want one shared owner function that both places call, so the rule cannot drift between them again. It should prefer the active window when that window is the modal widget or lives inside it. It should fall back to the modal widget when the active window sits outside it or when nothing is active. With no modal widget at all, the active window is used.

The file dialogs and the color dialog need the same replacement, and their private DialogParent goes away. A test should pin three cases. First, a child window of the modal panel is active, and the box's parent is that child. Second, an unrelated window is active, and the parent is the panel; this case is guarded because activation may fail on some platforms. Third, setActiveWindow(nullptr) is used, and the parent is the panel.